The new recorder window exports its recordings as VCD or CSV, and it has to ask the user where to save the file. Today a save-file prompt would be a modal dialog that blocks tests. The save prompt should go through the same replaceable layer as the message boxes, so tests can answer or cancel it without any user.

Today the Dialogs namespace is the single route for message boxes, questions, quitting the application and checking for a system tray. An installed Handler, such as the test's ScopedDialogs, can take over each of these so nothing modal ever blocks. Asking for a file name has no such route. If the recorder's export called QFileDialog::getSaveFileName directly, the export tests would hang on the offscreen platform.

I am adding a free function that mirrors QFileDialog::getSaveFileName with a parent, a caption and a filter. It returns an empty string on cancel. It passes the call to the installed handler when there is one, and otherwise falls back to the real dialog with no starting directory. The Handler interface also needs a matching pure virtual, so ScopedDialogs must implement it. In ScopedDialogs I queue answers, and with nothing queued the dialog counts as cancelled. I also record each caption in order. A test should check that an export with a queued path writes that file, that a cancel writes nothing, and which captions were asked for. The header comment also needs updating to mention file names.